When Windows logs off or shuts down while the program runs, it is simply killed. Its aircraft stay in the simulator and its settings are not saved. It should run the same final exit as a close, and say so with its own exit reason text.

Today the exit reasons stop at DISPLAY_LOST, and gf_exitReasonText has a seven-entry table. A Windows session end has no reason of its own, so nothing starts an exit before the process goes away. I am adding a reason with the text "WINDOWS SESSION ENDS". The final-exit steps treat it like DISPLAY_LOST: stopRequested is set, as for a close, though the user did not close. The window events then start that exit when the session is ending and set a block reason that explains the wait. When the end is confirmed, the message loop will not run again. So the handler has to wait for EndProgram itself, with a bound, and end the program there.

The reason table has to grow to eight entries in the same order as the enum values. The test in this file that pairs each reason with its text needs the new case. Without it, a wrong or missing table entry would go unnoticed. Other tests will cover the wait and the cancelled case.